The release-date dialog and the save-image file dialog opened from the analysis window are not parented to that window. They can appear centered on the wrong window or detached from it, which confuses users. Both should open owned by the analysis window that triggered them.

Right now TAnalysisWindow::ChangeReleaseDate passes workspace_ and dialogs_ to vlx::ChangeReleaseDate, and SaveImage passes dialogs_ to SaveChartImage. Neither call tells the dialog layer which window is asking. So the dialogs fall back to whatever owner the dialog service picks by default, probably the main window or none at all. When several analysis windows are open, that default is wrong.

I don't want to thread a parent widget through the vlx::ChangeReleaseDate and SaveChartImage signatures, or through the dialogs_ interface. I'll use a scoped owner from platform/ui/dialog_owner.h instead. It sets `this` as the current dialog owner for the length of each handler and restores the previous owner on exit. It has to cover the whole call, including the save callback that SaveChartImage runs. It should also restore correctly on early return or exception.

Other windows that open dialogs through dialogs_ probably need the same treatment, and that still needs a look. A test should check two things: a dialog opened during either action reports the analysis window as its owner, and the owner reverts once the action returns.